The paper choice dialog centres itself on the full geometry of its screen, ignoring the taskbar and the window frame. It should appear at its designed client size of 247 by 315, centred the same way as the other forms being brought into line now.

Today TfmPaperChoice::FormCreate sets a mask to the rectangle of imgDlgBack. It then moves the window so that width() and height() sit in the middle of this->screen()->geometry(). That is the whole screen, not the area left free by a taskbar. The centring also uses the widget's own size rather than its frame. The form's size is not stated here, so centring depends on whatever size it was given elsewhere. The other forms carry the same hand-written centring, and they are moving to the shared helper in form_geometry, so I use it here as well. I call setFormDesign with QSize(247, 315), Size::Client and Place::Centred. Client fits because the mask is measured in client coordinates from the background image.

The helper probably centres within the available area, judging by the comment in the video form. I need to check that it does, and check how it behaves when the screen is null. The mask is applied before the call and does not depend on position. The QScreen include goes. A test should pin down a client size of 247 by 315 after FormCreate. It should also check that the frame sits centred in the available area of the form's screen, including on a screen with a taskbar.